When real quotas are saved in the quota window, the popularity model built on them is only learned the next time some part of the program asks for it. That makes the user wait at that point. Saving should bring the model up to date without blocking the user.

Today `speichern()` writes the quotas and stores them in `zustand().QuotenListe`. It then refreshes the view, updates the table and refills the combo box. The popularity model depends on the drawn numbers together with the real quotas. After a save it is stale and gets relearned lazily by whoever calls `BeliebtheitFuer` next. The "Beliebte Reihen meiden" filter is one such caller, and the Beliebtheit page probably is too. Learning runs cross-validation over a lambda grid, so that first caller pays the full cost. I want to start the learning right after the save, on a worker thread via `QtConcurrent::run`, and discard the result. The point is that the cache is already warm, or warming, when it is needed.

The lambda captures copies of `GewZahlen` and the saved quotas. The worker then never reads global state that the GUI thread may change meanwhile. This rests on `BeliebtheitFuer` and its cache being thread-safe and keyed on exactly these inputs. I still need to check that in the popularity cache before relying on it. I am not making the save wait for the future: the user should just go on. If the user saves again quickly, a second run simply starts, and the cache keying has to cope with that. A test should check that after a save `AktuelleBeliebtheit()` gives a valid model built on the new quotas.